At start-up the program removes files left half written by runs that were killed while placing a picture, and to find them it reads the whole pictures folder. That folder only grows, so start-up slows as pictures pile up. The cleanup should read only where such leftovers can be, and cost the same however many pictures exist. It should also leave alone files that belong to other users. Separately, on a system with neither hard links nor a rename that refuses to replace, a failed placement reports the hard-link error rather than the failure of the last way actually tried.

Today `EscribeParte` writes each picture first into the pictures folder itself, under a name built from `kInicioParte`, the file name, `ParteUnica()` (process id and a counter) and `kFinParte`. `PonImagen` then hard-links it to the real name, or falls back to a rename that replaces nothing. `BorraPartesAbandonadas` runs at start-up. It walks every entry of `CarpetaTemp()`, parses names of the form ".~NAME.PID.COUNT.part", and unlinks those whose process `kill(pid, 0)` reports as ESRCH. The walk is the problem. The pictures folder never shrinks, so every start-up pays for every picture ever placed, just to find what is usually zero leftovers.

My fix is to give the part files a folder of their own inside the pictures folder, ".~parts". It stays on the same file system, so link and rename still work, and its leading dot means no picture can have that name. A new `CarpetaPartes()` returns it, or an empty path when there is no temp folder. `ColocaImagen` creates that folder rather than `temp`, and `create_directories` makes `temp` along the way. A regular file sitting where `temp` should be still fails with ENOTDIR. `PonImagen` takes the parts folder as an extra argument and passes it to `EscribeParte`. The cleanup then walks only `CarpetaPartes()`, which holds nothing but in-flight or abandoned parts. I considered a cheaper name filter in the existing walk, but any filter still has to read the directory, so moving the files is the only real cure.

The hand-written naming and parsing move out of this file into a pair of platform helpers, `platform::NombreParte` and `platform::EsNombreParte`. That way the writer and the reader of the format cannot drift apart, and the non-POSIX random process tag goes with it. The `<atomic>` and `<random>` includes go too. The cleanup also tightens. Before unlinking, I `lstat` the entry and require a regular file owned by `geteuid()`. A folder shared between users then keeps other users' files for them to remove, and a symlink or subfolder in there is never touched. Entries the helper does not recognise, or whose pid is 1 or less, still stay.

The error reporting in `PonImagen` also changes. When `SinEnlaces(error)` holds, the old code kept the link error unless the rename returned 0 or EEXIST. So a rename failing with EINVAL was reported as EPERM from the link. I want the rename's result to be the error told, since it is the last way tried. The part file is removed afterwards either way.

The tests have to follow. Their folder-content helper should skip directories, because ".~parts" now lives inside `temp`. Every placing test should also check that the parts folder is empty afterwards. The "no hard links, no rename without replacing" case should now expect EINVAL. The failure tests should clear `temp` with `remove_all`, since it now holds a subfolder. The guard test that scans for hidden names should allow exactly ".~parts" in `temp`, and nothing hidden beside the worksheet or inside the parts folder. The header comment should say the cleanup reads only that folder and only this user's files.

What a test should pin down is that start-up cleanup stays cheap however large the pictures folder gets. A benchmark can set up the pictures folder with 0 and with 100000 unrelated pictures plus an empty parts folder, then time the start-up steps: making sure the folder exists and running `BorraPartesAbandonadas`. The two runs should cost about the same. Functional tests should confirm that abandoned parts of a dead process are removed and those of a running one stay.